The duplex shadow-line matching, the poor-crop judgement and the long-page limit for hole removal can be reached from the crop library's header, but the punch-hole unit tests never call them directly. Only end-to-end runs on rendered pages exercise them, so a change to a tolerance, to the mirroring between faces or to a size limit would go unnoticed. I want small tests on hand-built page lines that fix three behaviours: how a duplex pair shares its edges, where skew and inset margins tip a crop into "poor", and which page length counts as long for each scanner family.

These routines take plain line arrays and an image record, and the header now declares them. So I can drive them from the existing hole-mask test file without rendering anything. Hand-made inputs let me choose the exact column of a side or the exact skew angle. A rendered page would blur this with edge detection, and the folded-page case already has its own library-level test.

I need two helpers. One builds an axis-parallel page as four lines in the order left, bottom, right, top. That matches the order the detection driver uses, and I am now exporting that ordering as OrderPageSides. For the steep sides, the column sits in the line's dX field. The flat sides carry their height as a negated dB. The other helper builds a blank 8-bit image record with a chosen width, height and dpi. Neither helper needs pixel data.

For GetBestSLs, the case I trust most is a symmetric page: left 100, right 900 on a 1000-wide image. Its mirror is itself, so when both faces carry it the call should return 1 and change no dX or dB. The left side should stay at 100. Then I shift the front 50 px left, to 50 and 850, and give the back no lines (nSL 0). The back should get all four lines, mirrored. Its left becomes 1000 − 850 = 150 and its right becomes 1000 − 50 = 950. This pins both the adoption and the mirror arithmetic. The routine reads globals: gnDupCrpGapSliceX and Y, gnDupCrpBigRhGap, gnDupCrpBigThGap and the shadow gap offsets. The test has to set them itself, because test order cannot be relied on. I set the slice and rho gaps to 30, the theta gap to 10 and the shadow offsets to zero, so no offset moves the mirrored lines. The front's nSL must also be reset to 4 before the second call.

For IsPoorCrop I build lines two pixels inside each border, all rotated by the same angle. I need std::tan for that, so <cmath> has to be included. The steep sides get slope 1/tan(t), and the flat sides get slope tan(t). At 1.5° the crop should be judged poor, and at 1.4° it should not. That brackets the skew limit without me stating its exact value. The routine measures margins in millimetres through gd1mm, so I set that to 100/25.4 for the 100-dpi image. A third case puts the left side 100 px, or 25 mm, inside the page, with the other sides two pixels inside the border. That should also be poor, which covers the margin path separately from the skew path.

For IsLongPage at 200 dpi, a page 2900 px tall should count as long for a non-A3 scanner but not for an A3 one. A page 2884 px tall should not count as long for non-A3. This keeps the family split and roughly locates the non-A3 limit between those two heights. I won't claim the exact figure.

The edge cases I mean to cover are the bare face with zero lines, identical faces where nothing should be adopted, and values just on either side of each limit. What needs care is that every global a routine reads is set inside its own test. If not, the results would depend on which test ran first.